Each window timer runs on a clock of its own, so timers set to the shortest allowed interval drift apart instead of ticking together as they did under the old toolkit. A scene driven by two of them, such as the won-game screen with its banners and shells, now repaints up to twice per tick where it once repainted once. Fast timers should again tick together, so that what they change reaches the screen in a single repaint. A timer that starts between ticks should still wait a full period before its first tick.

Right now every Timer owns a QTimer in its Impl, and sync() starts or stops it from enabled_, interval_ and the manual flag, using period(), which never goes below kMinimumInterval. Timers at that floor therefore each keep their own phase, set by when they happened to start. Their ticks land at different moments, and each tick that changes the window asks for its own repaint. In a scene run by two such timers, that means up to two repaints per tick instead of the single one the old toolkit produced from its one system tick.

My plan is one shared clock in the anonymous namespace: a single precise QTimer at kMinimumInterval that every floor timer joins rather than starting its own. Timers with longer intervals keep their own QTimer, because only the floor timers share a period and phase that one clock can drive. Trying to line up separate QTimers by starting them together would still drift, so one clock is the plain answer. When a timer joins, it records the time on a QElapsedTimer. On each tick it is skipped until a whole period has passed, with a few milliseconds of slack (kSlack), so its first tick still comes one full period after it starts, as before, and on the shared beat. The clock's QTimer stops when the last member leaves.

The clock should queue each member's tick with QMetaObject::invokeMethod instead of calling fire() inside its timeout. If a handler opens a modal box, a direct call would hold the clock, and every other timer with it, until the box closes. Queued calls still run before the repaint Qt queues behind them, so the single repaint survives. I'll pass the timer's own QTimer as the context object, so a tick still queued when the timer is destroyed goes away with it. The queued lambda also checks has(t), so a timer that left between queueing and running does not fire. Since tick() only queues and never fires while walking members_, a handler that disables or deletes a timer cannot disturb that walk.

The clock is made on first use and never destroyed, because timers may outlive the application object. Leaving goes through a static helper that does nothing if the clock was never made, so a destructor or disable does not create the clock just to leave it. join ignores a timer that is already a member.

Several places have to leave the clock. The destructor does, alongside erasing from live_timers(). set_interval does, so a new interval starts a fresh countdown there too. sync() does whenever the timer should not tick or is above the floor. Entering the clock stops the timer's own QTimer first, so no timer ever runs on both. ticking() must report true for a member of the clock as well as for an active own QTimer.

Tests should pin down several things. Two floor timers started at different moments fire in the same pass of the event loop. A timer that joins mid-period does not fire until a whole period has passed. A destroyed or disabled timer with a tick already queued does not fire. ticking() is true while on the clock, and set_interval restarts the countdown. Longer-interval timers keep their own schedule. The partial-repaint work on the canvas side is separate and carries its own tests.